The main view, the backups dialog and the connection controller all depend on the concrete application class. They also reach the global parameter store directly. That ties the window shell to the app object and makes these pieces hard to build or test alone. They should depend only on a narrow set of application services, with the store passed in explicitly.

Today CKestrelv13View holds a CKestrelv13App& and takes one in its constructor. The backups dialog and CConnectionController do the same. The view resets defaults on vireo::TheStore(), and the backups code compares against TheStore(). The controller asks app_.frame() for the main window. Every user therefore pulls in the app's header and the global store. I want these classes to take an AppServices& interface instead. The store is then reached through app_.store(), and CreatePage receives the services so pages can follow the same pattern.

I could have forward-declared the app and kept it. But an interface is what lets a test hand in a fake. For the frame, the controller can find its CMainFrame by casting view_.window() rather than asking the app, and it returns nullptr while the window is torn down. Message boxes go to app_.mainWindow(). Includes move to services/ and look/. A test should build the view and the backups dialog against a fake AppServices and check that defaults and differences use the supplied store.